Every PCI function in the simulated machine carries a full 4 KiB configuration space that is zero-filled when it is created, although boards and firmware almost only touch the first 256 bytes. Each boot pays for clearing all of it. Also, a PCI walk probes every function number of every device it scans, and most are absent, so looking up a missing function should be cheap. Config reads and writes must behave exactly as they do now, including offset wrap-around and zeros everywhere not yet written.

Today PciFunction holds a single std::array of 4096 bytes, and its constructor fills it with zeros. read, write and byte index it with the offset masked by 0xFFF. PciConfigSpace keeps functions in a std::map keyed by PciAddress: add goes through operator[], and find does a map lookup. That lookup is a tree walk with PciAddress comparisons, and a walk mostly asks for functions that aren't there.

I'll keep the 256 standard bytes inline, value-initialised, and allocate the remaining extended bytes on the heap only when a non-zero byte lands there. A zero written before that point can be dropped, since the byte already reads as zero. byte() masks the offset, serves the standard part directly, and returns 0 for the extended part when nothing is allocated. read goes through byte(). write masks each byte's offset and hands it to a single setter, so a write straddling 0xFF/0x100 or wrapping past 0xFFF still works. The unique_ptr means I need a hand-written deep copy. Copy assignment can build a copy and move it in. Moves stay defaulted.

For lookups I'll add a sorted vector pairing a packed integer key (bus, device, function) with a pointer into the map, searched with lower_bound. map nodes don't move, so the pointers stay valid, but a copied space would point into the old map. I'll delete PciConfigSpace copying. add inserts into the index only when try_emplace reports a new entry. Tests should cover: extended bytes reading zero, a non-zero extended write round-tripping, zero writes not changing reads, boundary and wrap writes, independent copies, repeated add returning the same function, and find returning null for absent addresses.